The installer has several copies of the same small helpers: looking up a shell folder by CSIDL, testing whether a path is a folder, and choosing the window that owns a message box. The copies have drifted apart. For example, one passes an owner window to the shell folder lookup and another does not. Each should exist once and be shared, so every caller behaves the same way.

This header declares ShellFolderPath(int csidl), which asks the system for the folder with a null owner. It also declares SharedMessageOwner, which picks the last active pop-up of the active window's root owner and otherwise enumerates the thread's windows for a captioned root. Other code keeps near-identical versions of these. The filesystem layer has ShellFolder, which passes OwnerWindow(). The UI layer has its own ShellFolderPath, and the log code has its own IsFolder. I want one shell folder lookup that takes the owner window as a parameter, living in payload/FileFacts.h. I also want the message box owner to come from OwnerWindow() in payload/OwnerWindow.h, so the duplicated owner search goes away. I keep this as a shared module rather than letting the header stay as the canonical copy, because the payload and ulog code should not depend on app.

That means the header includes FileFacts.h for the default folders and drops both declarations. The comment on SharedMessageBox changes to name OwnerWindow(). Callers in app and ui that used the one-argument ShellFolderPath need a look, to check that they resolve to the shared overload and that its default owner is fine for them. I also need to check that OwnerWindow() picks a sensible owner when there is no active window, which is the case the removed enumeration handled. Tests should pin that an unknown or failing CSIDL gives an empty string, and that IsFolder is false for an empty path and for a plain file.